The test doubles used across the GUI tests have accessors in lowerCamelCase: the fake prompt's questions(), messages(), answerNext(), answerNextAll(), pickNext(), pickers() and askedQuestions(), and the fake selection's add() and labels(). Other members on the same doubles, such as MessageTexts(), and the real classes they sit beside, such as CurrentRecord() and Trigger(), use PascalCase. Mixing the two styles makes the tests harder to read and the helpers harder to find. The test helpers should follow the project's PascalCase member naming, and every test that calls them should compile and behave exactly as it does now.

In this test file the ShowInfoTest cases drive a fake UserPrompt. They queue an answer with prompt.answerNext(true) or answerNext(false). Then they check what was asked through prompt.questions() and what was reported through prompt.messages(), reading each message's kind and text. The fake prompt in the file-command tests already has a PascalCase MessageTexts(), and MgxListView exposes CurrentRecord(), so the lowerCamelCase accessors are the odd ones out. This is only a naming problem. Nothing is wrong with the behaviour.

I could add PascalCase aliases and keep the old names, but then the doubles would carry two spellings for every call. Renaming outright is cleaner. The compiler catches any caller I miss, because a stale name simply won't build. So I rename the members in the fake prompt and the fake selection. Then I update every caller: this file, the list-view tests, the file-command tests and the record-list assembly tests. The file-command tests also use answerNextAll, pickNext, pickers, askedQuestions and the selection's add and labels, so those get renamed in the same pass.

The data members the tests read, such as kind, text, title and startPath, are plain struct fields. They stay lowerCamelCase, the way the project writes fields. Only the methods change. The UserPrompt enums and their values, such as MessageKind::Plain and QuestionKind::Cautious, already follow the convention and stay as they are. I still need to search the whole project for any other test double or helper that calls these members and update those callers too.

No new test is needed. The existing assertions stay the same apart from the names, with the same counts and the same expected strings, for example the repair question and the "修复成功!" report. If the suites build and pass unchanged after the rename, that shows behaviour is preserved. The main risk is a caller in a file I haven't opened yet, and a full build settles that.